On a very large result list, "keep newest in each folder" and "keep oldest in each folder" run in one go on the window's thread. The window freezes with no progress shown and no way to stop it. The other automatic selection rules already go through the long-work wait. These two should do the same: show progress, be stoppable, and check nothing if stopped. When they run to the end, they must check exactly the rows they check today, for the same groups, folders, dates and tie order, and they must leave the row order as it is.

Today `LeaveNewestOldestInEachFolder` walks `fFiles.List()` and skips rows already processed. It keeps one item per (folder text, `DupGroup`) pair in an `unordered_map` with its own key hash. A later row replaces the kept one when its date is strictly newer (or older, depending on `aIsNewest`), or when the dates are equal and `Ties.Compare` puts it first. It then copies the kept items into an `unordered_set`. A second pass calls `FileItemSetSelected` on every unprocessed row, checking those not in that set and unchecking the rest, and it returns early if a select fails. All of this runs inline, so a huge list blocks the caller with no progress and no stop.

I want the decision about which rows to keep made inside `RunLongWork` with `lwSelect`, the way the other rules probably already work. That means the decision needs a form that can report progress as it goes and can quit at any point. The checking itself stays on the caller's side, after the work returns. I take a copy of the rows' pointer order up front. The worker reads only that copy and fills a per-row yes/no vector. Afterwards I set the checks by index over the live list.

I could just move the hash map into the worker, but it allocates a QString-keyed node per folder and group. It also gives no natural point to report how far along it is. Instead I build a flat vector of (group shifted into the high 32 bits OR'd with a 32-bit folder-text hash, row index) for unprocessed rows. I stable-sort it, so each folder and group becomes one short contiguous run. Progress is then simply how many sorted entries have been consumed. I check `Stopped` after the sort and about every 0x10000 entries, which keeps the checks cheap.

Matching the direct result exactly is the key point. Two folders can share a hash. So within a run I keep a small list of slots, compare the full path text, and give each distinct folder its own best item. Because the sort is stable, each folder's rows are met in list order, just as in the old loop. The first row becomes the initial keeper, and replacement uses the same strict date test and the same `Ties.Compare` fallback. The outcome per folder and group is therefore identical. Rows with `fProcessed` never enter the order. They come out as not kept, but the final loop still skips them.

For the edge cases: if the work is stopped, the worker returns before filling the answer vector. So I return without touching any check when `RunLongWork` reports not done, or when the answer's length differs from the current list length. The length check also guards the by-index walk. The final loop advances its index for every row, processed or not, so positions stay aligned. It keeps the early return when `FileItemSetSelected` fails on a row that should be checked. The row order is never changed by this rule.

The test should run each rule twice from the same starting rows: once with no waiter and once through a waiter. It should require exactly one waiter call, the same selection string, the same row order, and at least one checked row, for both newest and oldest in each folder. A stopped waiter should leave nothing checked and the order untouched.